The streaming JPEG-to-JPEG route is narrower than the whole-picture route. It runs only at the default quality and only for frames of 1 or 3 components. It also takes metadata as its own list of markers, which the caller copies segment by segment. The streaming route should read and write JPEG with the same codec as the whole-picture route, honour the quality the user asks for, and take the picture's metadata as it is, so both routes give the same file. The splash stream test must express metadata the new way.

Today `TSplashStreamOptions` carries a `std::vector<TJpegMarker> markers`, written after the JFIF header. `SplashFile` fills it from `metadata.segments` unless stripping. The route is also only chosen when `o.quality == kDefaultJpegQuality` and the header's components are 1 or 3. That component count comes from a separate `JpegComponents` scan after rewinding the input. These limits exist because the stream uses its own row reader and writer from `jpeg_rows.h` rather than the codec behind `DecodeJpeg` and `EncodeJpeg`.

I am moving the stream onto the codec's `TJpegReader` and writer. The options then point at a `const TPictureMetadata*`, null meaning none, and carry a `quality`. Passing the metadata object, not a copied marker list, means its segments go through the same writing path as `EncodeJpeg`, which keeps the byte-equality promise in the header comment meaningful. With that, `SplashFile` can drop the quality and component checks along with `JpegComponents`. The benchmark's "decode" route switches to `TJpegReader` as well.

In this test, `MarkersFollowTheJfifHeaderInTheirOrder` should build a `TPictureMetadata` whose segments are a COM ("hi") and an APP13. It should assert that they follow the JFIF APP0 in that order, each as 0xFF, marker, a two-byte length of data plus 2, then the data, with the rest equal to the plain stream. The case with a 70000-byte APP1 expecting `EPictureError` no longer belongs here, since the stream no longer writes markers itself. How an oversized segment is handled is now the codec's job, and its tests probably need a look to confirm that case is covered there.